Some devices record cadence, power and temperature along with each point, but the Data page chart can only draw altitude, speed and heart rate, so those readings cannot be seen. When a file carries them, the chart should offer Cadence, Power and Temperature boxes. Each ticked channel should be drawn on its own axis that names its unit, with a gap wherever a point has no value, and should appear in the crosshair readout. Separate segments must stay separate lines. Tracks without these readings should offer no boxes, and the names should follow the chosen language.

Today the chart on the Data page draws the altitude, speed and heart-rate series chosen by cbPathAltitude, cbPathSpeed and cbPathHRM. Each ticked series gets an axis of its own that names its unit. Tracks can also be compared: two tracks chosen in the list are drawn together against a chosen ChartX. Cadence, power and temperature that a device writes into its GPX points have no way onto the chart. So the chart needs one check box per sensor channel, enabled only when the track carries that channel. This test file has to pin down what a user sees.

I want the tests to start from a real file opened with the Open button rather than a made-up track. A fixture hike at 5 Hz, in two segments an hour apart, covers both the values and the segment split. Each segment becomes a track of the list. For the expected cadences I read the GPX line by line with a regex, apart from the program's reader. Points without a position are left out, and a point without cadence becomes an empty value. That gives an independent oracle instead of checking the reader against itself. I put the file's setup and the box helpers into a SensorChartTest subclass of TrackChartTest.

The existing comparison test selects the first two tracks and picks an x axis inline. The new segment test needs the same steps, so I move them into compareFirstTwoTracks on the base fixture and use it in both places, rather than copying the clicks.

The cadence test pins down several things. The three boxes are enabled but unticked after opening, and nothing is drawn until a box is ticked. Once ticked, cadence is one graph whose values equal the first segment's point by point, with NaN read as a gap. It sits on a visible right-hand axis labelled "Cadence (rpm)", which no other graph shares, and whose range holds 60 to 64. The crosshair readout ends with "105 bpm   60 rpm   185 W   12.5 °C". Choosing the second track in the list swaps in the second segment's values. Unticking removes the graph and hides the axis. I also check that the row of chart controls still fits inside its parent, since three more boxes could overflow it.

For the segments, I compare both tracks by ElapsedTime with power and temperature ticked. There must be exactly two graphs per channel, each the length of one segment, in different colours. Each graph's key range must stay under 60, so no line steps across the hour between the segments. A zero reading must stay a value while a missing one is a gap. That distinction is probably best pinned at the series level, next to the chart-series tests, rather than here.

Two edge cases remain. Opening a file without sensor values after cadence was ticked must disable and clear all three boxes and drop the graph, as the HRM box already behaves for tracks without heart rates. Switching the language to 简体中文 must rename the boxes 踏频, 功率 and 温度 from the language file. The axis must then read "温度 (°C)". These tests need new includes (QCheckBox, cmath, fstream, regex, set, vector), the hike fixture, and the matching changes to the language files and chart code.